Imported eBird downloads now keep each checklist's and bird's details (checklist ID, location ID, coordinates, protocol, duration, distance, observers, completeness, comments, breeding code, media) in the data file's eBird tables, not in the notes. The eBird Record Format export still reads only the site and bird fields. A checklist imported from a download therefore exports with that information missing, and one that already has an eBird checklist ID may not count as submitted. The export should take these kept values into account, and a value the birder has changed in a field should still win. Download protocol names such as "eBird - Traveling Count" should come out as the Record Format's own names.

Today the export builds every checklist value from the site record's slots. The `site(record, role)` helper looks up the slot for a role through `m_roles.siteSlotOf` and returns its trimmed text. Bird values come from `birdSlot` in the same way. `leftOut` decides whether a checklist was uploaded before by checking whether the ChecklistId slot is non-empty. This worked while the import put everything it had no slot for into the note, as "label: value" pieces. The import now keeps those values whole in the eBird tables, and the note holds only the comments and what nothing else holds. An export of freshly imported data would lose location IDs, coordinates, effort and the like. Any checklist whose ID lives only in the table would be exported again even though it is already on eBird.

Every read of a checklist or bird value therefore needs a second source. I am replacing `site` with `checklistValue`. It takes the field from the slot, asks `ebirdstore::columnOf` which eBird-table column belongs to the role at that level, and combines the two through `ebirdstore::preferred`. When a role has no column it returns the field unchanged, which keeps today's behaviour for roles the table does not cover. `birdSlot` gets the same treatment at `Level::Row`. I want the rule that an edited field beats the stored value to live in one place, in `preferred`, so that export and any later reader agree. I still need to check that `preferred` handles an empty field, an unchanged field and a slot that is missing altogether (slot index below zero) the way the export expects. `leftOut` and the per-role values loop both go through `checklistValue`, so the submitted check sees stored IDs too.

For loading I am reading the stored values once per export with `ebirdstore::readSites` and `ebirdstore::readBirds`, into hashes keyed by RECNO, before walking the rows. One query per site or bird record would be far slower on large files. Joining the eBird tables into the SQL that `forEachSqliteRow` runs would tangle that query and its column offsets. Each `Site` and `Bird` carries its `stored` values. The site's come from its recno. The bird's come from the integer in the column at `1 + kSiteFields`, which the row loop already tests for null to tell whether a bird is present. I take that column to be the bird record's RECNO, and I need to make sure `readBirds` keys on the same number. Records with nothing stored get an empty `Values` from `value()`, so they fall back to their fields.

There is a protocol wrinkle. The table keeps what the download said, such as "eBird - Traveling Count" or "eBird - Casual Observation", while the rest of `protocol()` compares lowercased Record Format names. I am passing both the resolved value and `m_roles.defaultProtocol()` through `ebird::protocolName`. That maps the download names and otherwise returns the text trimmed, so user-typed protocols behave as before apart from the trimming.

Some edge cases need a look. A data file without the eBird tables should make `readSites` and `readBirds` return empty maps rather than fail. I have to confirm that in EbirdStore. The export's structs and loop otherwise stay as they are.

Tests should import a download and export it. They should check that the location ID, coordinates, duration, distance, observer count and completeness reach the Record Format output even though the note no longer holds them. Changing a slot after import should make the changed value win. A checklist with a stored ID should be left out unless `includeSubmitted` is set. A download protocol should export as "Traveling" or "Incidental". Bird-level stored values such as breeding code should follow their own bird, not a neighbour's.